The mail test suites each carry their own copy of the same small utilities: a wrapper that runs a call and reports the message of any mail exception it throws, and hand-written loops that split coded text at CR LF to check line lengths and folding. The copies differ in small ways and are easy to get subtly wrong. I want the byte-coder reading tests to use shared versions of these utilities, as the other suites will. The assertions and expected results must stay exactly as they are, so the suites stay consistent and easier to read.

This test file defines `MessageOf` in its anonymous namespace. It runs a callable, catches `EMxException`, and returns `e.Message`, or the literal "(no error)" if nothing was thrown. The message-coder reading tests hold a byte-for-byte copy of it. The file also splits coded output at CR LF by hand in two places. In `EncodeHeaderTable` a while loop cuts `folded` into lines, checks each is at most 76 characters, and checks the character after each break is a tab. In `RandomTextsRoundTripWithinLineLimits` a different for loop walks `qp` by index and checks `end - start` against 76. The other coder suites carry their own variants of the same loop. One uses `while (start <= coded.size())`, and one accepts a tab or a space after the break.

The problem is duplication, not a wrong result. Each loop restates the same splitting rule in its own index arithmetic, and that is where off-by-one mistakes live. Moving the error wrapper and the splitter into shared test headers lets every suite state the property it cares about directly: "every piece is at most 76", or "every piece after the first starts with a tab".

I need two kinds of line splitting, and I must keep them apart. The message-coder suite's `Lines` requires every line to end in CR LF and flags an unterminated tail. That matches `TerminatedLines`. The loops here behave differently. They also keep the final piece after the last CR LF, even when it is empty. So `CrLfPieces` must return every CR-LF-separated piece including that tail, or the 76-character check would skip the last line. Reusing the terminated-lines splitter here would be wrong, because encoded header output need not end in CR LF.

Edge cases to keep equivalent. If the text ends in CR LF, the old loops saw an empty final segment. Its length is 0, so it passes the length check. In the header test, the old `folded[end + 2]` read the terminating null for a trailing CR LF and failed the tab check. With pieces, `lines[i][0]` on an empty std::string also yields '\0' and fails the same way, without going out of bounds. The count check changes from `int lines` compared with 1 to `lines.size()` compared with `1u`, which means the same thing. For the error wrapper, the shared `ErrorMessageOf` must catch `EMxException` only, return its `Message`, and return exactly "(no error)" otherwise. The `EXPECT_NE(..., "(no error)")` checks here and the `EXPECT_EQ` checks against "Uneven size in Encode." and "Uneven size in DecodeToStream." rely on those strings.

In this file, I add the two includes and `using mailtest::CrLfPieces` and `using mailtest::ErrorMessageOf`. I delete the local `MessageOf` and replace its six call sites. I replace both splitting loops, keeping `DecodeAppended` and the other local helpers. The sibling suites get the same treatment. Their encoder and part-reading helpers move to a shared message-coding header, and I should check that their `TPartRun` and `ReadPart` shapes line up with the shared `PartRun`.

No new behaviour is under test, so the test changes are the existing assertions expressed through the shared helpers. Every expectation should pass as before: the 76-character bound, the tab continuation, more than one folded line, and the round trips. The shared splitter deserves a direct check that text without CR LF gives one piece and that a trailing CR LF gives an empty last piece. That pins down the semantics these loops depended on.